Several recently touched sources no longer match the project's formatter settings. Lines run past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. Bring the write path and the database serial code back to the house style, with no change in behaviour, so that formatting checks pass and real changes stay readable in review.

In Write, the call to OpenSerialDatabase passes its error callback as a lambda whose body sits on its own lines. The early return on a WriteRefusal is on one line that is probably over the column limit. The formatter would wrap both differently. I will put the lambda inline as the last argument, with the arguments aligned under the opening parenthesis, and move the return after the get_if check onto its own line. The same drift shows up in the database store, pending rows, connection code and the serial test. So I am reflowing all of them in one pass instead of editing by hand. That keeps the result identical to what the tool produces and stops the next run from touching these files again.

Nothing semantic may change. The refusal still goes to Refuse with kernelPath, PrintError still receives the message, and the database is still taken from the variant afterwards. The test that matters is a clean formatter check over the tree, plus the existing write and serial tests passing unchanged.